The simulated P788x multiscaler card counts the configured sample no matter what the surrounding instrument is doing. A sweep starts even with every excitation source switched off, and the optics and focus have no effect on the counts. It should follow the active source, light path and focus the way the other simulated cards do, so that demonstrations and tests behave like a real setup.

Today the P788x simulation takes its sample and counting chain only from the settings of section Simulation through Sim::SimParametersFrom. The sweep rate is the excitation rate there, or the sweep's own length when that is slower. Nothing about the instrument around the card enters this. The cause is that the card never asks ITDCSurroundings for the active excitation, the light path or the focus. The MCA-3, PCA3 and MCB simulations gain the same dependency at the same time, and each of them holds a SimSetup member. I give the P788x simulation its own SimSetup member too, rather than querying the surroundings ad hoc, so that all cards apply the source, the optics and the focus in one shared way.

There is one edge case to handle. When no source is on, no pulse may start a sweep, so sweeps must stall instead of following the clock. The implementation in the source file still has to run the setup wherever it builds the instrument or computes the sweep rate. Tests should check three things: a laser's repetition rate replaces the configured one, every source off yields no sweeps, and with nothing known the settings are used unchanged.